Several panels paint themselves from a picture they own, and each one repeats the same plumbing. It keeps the picture, paints the dirty area from it, refuses to erase the background, and drops the picture when the window is destroyed. The command pad is one of these. Its copy of the plumbing is a small duplicate that can drift out of step with the others. The command pad should take this shared behaviour from one common place, while painting, background handling, closing and its own button and owner-draw handling stay exactly as they are now.

Today CommandPad derives straight from ui::WindowBase<CommandPad, PanelWorld>. It holds its own std::unique_ptr<fw::Dib> picture_. OnPaint calls fw::PaintFromBitmap with that picture, and OnDestroy resets it. Its OnMessage returns 1 for WM_ERASEBKGND, answers WM_CTLCOLORBTN with NullBrushResult, passes WM_DRAWITEM to OnDrawItem, and sends everything else to Default(). Apart from the two control messages, this is the same as any other panel that paints from a picture. A shared PicturePanel template now exists beside the panel-class helpers, so the duplicate can go.

I'll rebase CommandPad on PicturePanel<CommandPad> and inherit its constructors. The local picture_, OnPaint, OnDestroy and the erase-background case all go, because the base supplies them. OnMessage keeps the two control-colour and draw-item cases and hands the default branch to PicturePanel::OnMessage. That is why the WParam parameter now needs a name, since it gets forwarded. The base also reads T::kCloseCommand to decide whether WM_CLOSE is routed to the frame. I'll set it to 0 so the pad still closes like any window and nothing about closing changes.

Overriding OnMessage and forwarding to the base is better than letting the base swallow everything, because the pad still has to answer WM_CTLCOLORBTN and WM_DRAWITEM itself. Code elsewhere in the class that assigns picture_ keeps working through the protected base member, though that probably still needs checking. A test should pin down four things for the pad. WM_ERASEBKGND returns 1. WM_CLOSE still falls through to default handling. Painting with no picture behaves as before. Button presses still map through kFirstCommandButton.